The sysop list editor opens the sysop file on its own: it is handed a path, reads and writes the file itself, and builds its own error text. The message-of-the-day editor and the main window are being moved so that they reach the server only through one operator-facing layer. The sysop editor should do the same, so every front end reads and saves the sysop list the same way and reports failures the same way. Protections must stay: an unreadable list is never saved over, and a failed save keeps the window open.

Today SysopEditor takes a Dialogs reference and a file path. It marks itself Qt::WA_DeleteOnClose and calls load() from its constructor. load() calls SysopList::load on m_path. On failure it sets m_unreadable and shows a warning that it builds itself from the native path and the error text. saveAndClose() refuses to save when m_unreadable is set. Otherwise it calls SysopList::save with records() and shows its own "could not be saved to" box if that fails. The window works in SysopRecord values taken straight from the storage module.

The new OperatorApi already wraps the chat and login servers. The MOTD editor now calls readMotdFile and setMotd instead of MotdFile plus ChatServer. The sysop editor is the remaining editor that still knows file paths and storage types. I will have the constructor take OperatorApi& and Dialogs&, and read through m_api.sysops(&error). The read returns an optional list of SysopEntry, and the API converts between SysopEntry and SysopRecord, so the window no longer depends on the storage record. Saving goes through m_api.setSysops(records()), and the window checks OperatorResult.ok. I could have kept the path and had the API just hand it over. That would leave two places that compose file errors, which is the duplication I am trying to remove.

Since the API now writes the error text, the editor shows error as given. For the read failure it still adds "The list starts empty and cannot be saved over it." on a new line, because that consequence belongs to this window. A failed save shows saved.error in a Critical box and returns without closing, as before. The refusal for an unreadable list still names the file, so I take the path from m_api.sysopsPath() and keep the same wording.

I am also dropping the constructor's call to load() and the WA_DeleteOnClose flag. This probably lets the owner keep one editor and load it each time it is opened, the way MotdEditor::load is a separate call. Whoever creates the window must now call load() explicitly, and that code still needs a look. If the window is reused, two things matter. load() appends rows without clearing m_list, and m_unreadable is only ever set, never cleared. A second open would duplicate rows or stay locked even after the file is repaired. I need to check how the caller reuses the window and reset both at the start of load() if needed.

The other changes follow from this. The header needs the new constructor signature and the SysopEntry types. This file needs to include admin/sysoplist.h. The member changes from m_path to m_api. The code that opens the editor, probably the main window now holding OperatorApi&, must pass the API and call load().

Tests should use an OperatorApi over a temporary working directory. An unreadable sysop file should show a Warning box with the API's error followed by the "starts empty" line. Save should then be refused with a Critical box that names sysopsPath() and leaves the file unchanged. A failed setSysops should show saved.error and keep the window open. A successful save should close the window and write the rows as name, email, password in list order. Loading twice should not duplicate rows.